The web keyboard path and the SDL keyboard path each keep their own copy of the rules for what a Windows layout types for Enter, Backspace, Esc, Tab and the Ctrl characters. The two copies can drift apart. Both front ends should give the same results from one shared rule. The bracket-key Ctrl cases on the web path should be covered by tests.

Today `webKeyChar` and `layoutControlChar` each carry the same switch: Enter is 13, Backspace 8, Esc 27, and Tab is 9 or -1 under Ctrl. With Ctrl, a letter gives its code minus 64, the space bar gives 32, and the [, \ and ] keys give 27, 28 and 29. The two differ in how they spot the bracket keys. The web path checks `VK_OEM_4`/`5`/`6`, and the SDL path checks `SDLK_LEFTBRACKET` and its siblings. They also differ in what happens without Ctrl. The SDL path returns -1 and lets SDL's text events supply the layout's character. The web path carries on to read the character from the key string.

I'll write one shared function, `windowsControlChar`. Each caller maps its own key identity to a bracket character ('[', '\\', ']' or 0) before calling it. The two callers need different no-Ctrl outcomes, so a plain -1 can't serve both. I'll give that case its own sentinel, distinct from -1, that the caller translates. The web path falls through to the key string on it, and SDL maps it to -1. The Alt handling stays in the callers.

Tests should pin Ctrl with VK_OEM_4/5/6 to 27/28/29 and Ctrl with VK_OEM_1 to -1. They should also check that an unmodified [ still types '['.